The year check that runs before a value is sent to a database treats the ordinary `YYYY-MM-...` date and timestamp text like any other input. It should read that common form directly and correctly, so that valid DB2 timestamps pass. Odd forms must keep today's verdicts, such as year 0, one-digit years, five-digit years and negative years.

`LeadingYear` skips leading spaces today and then works out the year through its general scan. That scan has to cope with signs, spacing and years of any length. Nearly every value a writer binds has exactly four ASCII digits, a dash, then a digit, so I want to recognise that shape first. In that case the year is built straight from the four digits and the function returns true. Anything else falls through to the existing path unchanged. I prefer this over reworking the general scan because the odd cases stay exactly as they are.

The guard must require `text.size() > 5` before it reads index 5, and it must test all four leading characters with `IsAsciiDigit`. Several inputs must not match the new shape: "12000-01-01" (index 4 is a digit), "-5000-01-01" (it starts with a dash), "0-01-01" (index 1 is a dash), and text with leading spaces. Tests should pin that "2024-02-29 10:00:00" for DB2 TIMESTAMP is accepted and that "0-01-01" is still refused as year 0.